When several peaks sit close together, their frequency tags ("440 Hz", "2.5 kHz") are drawn on top of each other and become unreadable. Each tag avoids the button rows but not the other tags. A tag that gets pushed down past the bottom of the plot is still drawn, hanging outside the plot. Tags should never overlap one another, and earlier (louder) peaks should keep the best spots. A tag that has no room inside the plot should simply not be drawn. The placement should also be testable without painting anything.

Right now `paintTags` loops over the peaks and calls `placeTag` for each one against only the caller's keep-clear rectangles (the button rows). Each tag is positioned as if it were alone, so two peaks 30 px apart under the buttons get tags that collide. Nothing checks whether the returned box still fits in the plot area, so a tag shoved below the rows can end up under the plot's bottom edge and still be painted.

I want a pure placement step, `placeTags`, that `paintTags` uses and tests can call directly. It copies the caller's rectangles into a working list, then places the peaks in order. After each placement that fits inside the plot, the new box is added to that list, so later tags avoid earlier ones. Since peaks come loudest first, the loud ones win. If a box's bottom exceeds the plot's bottom, it is skipped and left as an empty rectangle. `paintTags` then skips empty boxes. I'll use a fixed `std::array` with a `maxKeepClear` cap of 32 rather than a vector. That keeps it `noexcept` and allocation-free on the paint path, and it fits `placeTag`'s pointer-plus-count interface. The header needs `<array>`, and the doc comments need to describe the new behaviour.

The cap has edge cases. `numKeepClear` is clamped to 0..32. Placement stops once the working list is full or the peak index reaches the array size. Any peaks beyond that come back empty and aren't painted, which seems acceptable for a tag overlay. A test should pin down exact boxes for a few nearby peaks under the two button rows and check that every placed box lies inside the plot. It should also check that no two boxes intersect, and that a plot too short to fit anything below the buttons yields empty boxes.